The browser page that stands in for a printer's property sheet or dialog only gets a structured description of the controls. Anything a dialog paints itself, such as pictures, previews, samples or owner-drawn frames, is missing from what the page can show. The page also cannot tell whether a sheet page is the option tree or a driver's own dialog page. Each request carries exactly one action, so a gesture like typing into a field and leaving it needs several round trips, with the dialog possibly changing in between. I want the page to fetch a drawing of the dialog shown, to know which page template is up, and to send a short run of actions as one gesture.

Today `SheetJson` describes a sheet by its caption, pages, current page, options and the first page dialog. Nothing in it says whether the page shown is the option tree or a driver-supplied template. I can add `pageTemplateId` to that JSON as "pageTemplate", with -1 meaning the tree, so the browser knows to render from "options". For pictures, the view is pure data. What a driver paints itself reaches the browser in no form, so I need a rendering of the window kept alongside the view.

I'll capture the drawing in `NextInput` at the moment the view is built, while the dialog is waiting for input and stable. For a plain dialog I call `tu::ui::RenderDialogSvg` on the dialog handle. For a sheet I draw the front page dialog only when the template isn't -1 and a page dialog exists. Otherwise `picture_` stays empty, because the option tree is drawn by the page from data. Rendering on each HTTP request would touch the window from another thread at an arbitrary moment. Caching it under the mutex ties the picture to the same `serial_` as the view. `Run` clears `picture_` when the session ends, just as it clears `view_` and `handles_`. The new `Picture()` takes the lock, touches the session as `State` presumably does, and returns the string. The server side turns an empty string into a 404 and serves the rest as image/svg+xml with no-store.

For batching, I add `ActionsOf`, which accepts either "action" (one) or "actions" (an array). That keeps old clients working. In `Act` I validate every action before handing anything over: parse errors give 400, and an unknown control, a hidden option item or a bad page index gives 409. A half-valid batch is refused as a whole and nothing is done. I cap the count at eight. The limit guards against a runaway list, and a gesture never needs more. An empty list or more than eight gives 400.

In `NextInput` the answer's actions are performed in turn on the same target. I stop at the first refusal and record its description and reason in `refused_`, the same form as before. Every action in the batch is validated against the view as it stood before any of them ran. A later action might address a control that an earlier one hides. In that case `Perform` refuses it and the batch stops there, which is acceptable. The parse inside the loop repeats work already checked in `Act`. I keep it because `Action` isn't stored in the answer.

One edge case: "actions" present but not an array while "action" is also present falls back to "action". That is lenient but harmless. Another: the picture for a sheet always comes from `pageDialogs.front()`, matching what "pageDialog" reports.

Tests should check the following:
- "pageTemplate" is -1 on the tree page and the template id otherwise.
- picture.svg gives 404 on the tree page and after the end.
- A valid batch of two edits applies both.
- A batch with one stale control id is refused with 409 and changes nothing.
- Nine actions and an empty array both give 400.
- A mid-batch refusal reports that action in the refusal text while the earlier ones take effect.